When drawing passes nest across different windows, or when a printer or memory context has been made current by hand, returning a lent context leaves the wrong context current. Today the display simply falls back to whichever loan is newest, or to none at all. A context set for a print preview is therefore lost once a window finishes drawing. An inner pass for one window that ends inside another window's pass can also leave the outer window drawing into the wrong context. Each return should bring back exactly the context that was current when its loan or paint began.

Right now LendDC sets current to the lent context. ReturnDC and SetPaintDC(window, nullptr) reset current to loans.back().dc, or to null when no loans remain. That ignores what was current before the loan. A context set with SetCurrentDC is forgotten as soon as the last loan goes back. When loans for two windows interleave, "newest loan" is not the same as "the pass around me". LendDC also reuses a window's first matching loan rather than its latest. So while a window paints, a reused GetDC loan can win over the paint context.

I'll keep a stack of passes separate from the loans. Each pass records its dc and the context that was current when it opened. OpenPass pushes a pass and makes its dc current. ClosePass finds the latest pass with that dc. If that pass is on top, it restores its recorded previous context. If it is closed out of turn, the pass opened after it inherits its previous context, so the chain stays intact. A single "saved" field per loan can't work, because loans are shared by reference count, and each lend of the same dc needs its own restore point. LendDC and ReturnDC search loans from the back, so the latest loan is the one reused and released. Every lend opens a pass and every return closes one, even when the count stays above zero. SetPaintDC opens a pass when painting starts and closes it when painting clears. A dc with no pass is simply ignored by ClosePass.

On the caller side, the window-object drawing code probably needs to record the context each BeginDraw got, so that EndDraw returns that exact context rather than relying on a nesting count. The header comment should describe the restore rule. A test should set a memory context by hand, then nest frame, own-window and frame passes. It should check that each end brings back the context of the pass around it, that the loan counts are right, and that the hand-set context is current once all passes close.